Two end-to-end test helpers live only inside the groups test. One clicks a button as soon as it becomes enabled, and the other counts a peer's sidebar rows. Other e2e tests need the same behaviour, so both should be shared test steps that any test can use instead of being re-copied.

Right now clickWhenEnabled and listedCount sit in an anonymous namespace in the groups test file. clickWhenEnabled retries app.click(path) every 100 ms with QTest::qWait until it succeeds. It gives up when the failure message from lastFailure() stops mentioning "disabled" or when a QDeadlineTimer built from timeoutMs (15000 by default) expires. listedCount builds a JS expression that filters Chat.conversations by peer, with the name escaped through jsString. Nothing about them is specific to groups, so I'm moving them into the shared steps source next to befriend and openChat.

I'll declare both in the steps header with their comments, and put the 15000 default only on the declaration there, not on the definition. The steps source needs includes for QDeadlineTimer and QTest. The groups test drops its local copies and probably keeps compiling through the header. I still need to check that no other test defines its own listedCount, because that would clash. Behaviour doesn't change. The existing groups scenarios should still pass.